The help document is put together from sixteen separate topic texts, with the joins between them hard-coded. The engine's option list is spliced in after one numbered topic, and the command-line topic is joined to the next by a single line break. Adding, removing or reordering a topic silently moves both joins, and the topic titles are guessed from each text's first line. I want the help to read as one authored text that marks where the engine's option list belongs. The assembled document and the list of topic titles should come from that text, so editing the help is just editing the text.

Today HelpDocument writes the program information, then loops over kTopics, which comes from an included help_texts.inc with a static_assert of exactly 16 entries. It trims each topic, appends EngineOptionsHelp() after topic index 14, and joins topics with a blank line, except after index 8, where a single newline lets the command-line topic run into the [INTERNET] list. HelpTopicTitles takes the first line of each topic and cuts from the first "***". Everything depends on fixed indices, so the layout is decided in C++ and not in the help text.

I'm switching to a single topics text from HelpTopicsText(), which is declared through the engine usage header (engine/engine_usage.h) rather than the old option_help.h. Where that text holds a line reading exactly "{EngineUsageText}" followed by a newline, I put the trimmed EngineUsageText() plus one newline in its place. The rest of the text goes out verbatim, so all spacing between topics is authored in the file. If the marker is missing, the text goes out unchanged and no option list appears. Only the first occurrence is replaced, and a marker without a trailing newline won't match. The document's final newline now depends on the text itself and is no longer forced.

For titles I scan line by line. I skip leading spaces and accept a line whose rest starts with "*** " and which ends with " ***". This is stricter than the old rule, which only looked for "***" anywhere on the first line. It also finds headings anywhere in the text instead of assuming one per topic. A line with trailing "\r" would fail the end check, so the text probably needs to use "\n" only.

Elsewhere, the tests swap EngineOptionsHelp for EngineUsageText. Quillon2Application::HelpText now builds its own header before the usage text and shortens its exit-status line. The build step that produced help_texts.inc probably needs replacing with whatever supplies HelpTopicsText, and that needs a look. Tests should pin down that the usage text appears once, with the marker gone. They should also check that the [INTERNET] commands still directly follow the command-line topic, and that the titles match the "*** … ***" headings in order.